Today quorvant-resize can only set every photo to one fixed width and height, or scale each photo by a percentage. Neither fits the common case "make these photos fit a 1920x1080 screen": fixed sizes distort photos of other shapes, and a percentage gives different results for photos of different sizes. The tool needs a way to fit each photo inside a box given as `--fit WxH`, keeping the photo's shape as it is actually shown. With `--shrink-only`, photos that already fit should keep their size instead of being enlarged.

The sizing code has two ways to produce a target today. TargetSizeByPercent scales each photo from its own size and rounds up. TargetSizeByTexts gives every photo the same two texts, as typed. The command line's targetSizeOf picks one of them. Neither looks at the photo's shape against a fixed box, so fitting needs a third TargetSizeFor. It should sit alongside these two, not be built into the command line, because the engine only asks a TargetSizeFor for texts given a JpegHeader.

I'll split the work in two. The first part is a pure FitWithin(photo, box) on a small PixelSize struct, so the geometry can be tested on its own. The second is TargetSizeToFit(box, shrinkOnly), which reads the header and returns TargetTexts. FitWithin compares the cross products photo.width·box.height and photo.height·box.width to decide which side meets the box. That side takes the box's size. The other side gets its proportional share, rounded up. I want exact integer arithmetic in 64 bits rather than floating point. Photo sides can reach 65500 and box sides 5000, so the products reach 327,500,000, which still fits in 32 bits. Float rounding could also push a side one pixel past the box.

Rounding up is safe. When the width meets, photo.height·box.width ≤ photo.width·box.height, so the exact share is at most box.height. Since that is an integer, the ceiling cannot exceed it. The ceiling of a positive share is also at least 1, so a 1000x1 photo into a 100x100 box gives 100x1, never 0. On a tie, as with a square photo in a square box, either branch gives the same answer. For a square photo in a 300x200 box the height meets, giving 200x200. Small photos grow to the box unless shrinkOnly is set.

TargetSizeToFit has to use the size the photo is shown at, not the size it is stored at. A 4000x3000 photo with orientation 6 or 8 is shown upright as 3000x4000, so I swap width and height for those orientations before fitting. The returned texts are in shown terms, so 810x1080 for that photo in a 1920x1080 box. Orientation 3 is only upside down and stays landscape. With shrinkOnly, a photo whose shown size is within the box on both sides keeps that shown size. A photo too large on either side goes through FitWithin. A header with 0x0 should not be fitted at all. Passing "0x0" through leaves the engine to refuse it as it refuses any other bad size.

Outside this file, the header needs PixelSize, FitWithin and TargetSizeToFit declared. The command-line options need the fit box and a shrinkOnly flag. targetSizeOf should return TargetSizeToFit when a box is given. Parsing should reject a --fit value that is not WxH with whole numbers from 1 to 5000. It should also refuse mixing --fit with --percent or --width/--height, and refuse --shrink-only without --fit or --percent. The exact messages still need settling next to the existing usage errors.

The tests should pin down the behaviour in three ways. First, a table of FitWithin cases: landscape, portrait, square, exact fit, same shape, enlargement, rounding up of 33.3 and 0.15, and extreme 65500 sides. Second, an exhaustive check over photos from 1x1 to 60x60 against a few boxes, asserting every result has sides of at least 1, stays inside the box and touches it on one side. Third, TargetSizeToFit cases covering orientations 1, 3, 6 and 8, shrinkOnly both ways including a rotated photo that fits as shown, a photo too large in just one dimension, and the 0x0 header.